Extracting an archive that contains symbolic links can currently write or create things outside the chosen target folder, even in the junk and safe directory modes. An interrupted extraction can also leave half-written files under their real names. Users of the library need the directory modes to keep every write inside the target folder, links included, with such entries skipped and reported as warnings. Files should appear only once complete, and leftovers from a killed run should be cleaned up. The public header should state this contract.

In the header, UZ_WARN covers only skipped entries with unsafe names and kept files. The comment on the DCL.ndflag values says nothing beyond naming them, and Wiz_SingleEntryUnzip promises only a UZ_ code. Nothing tells a caller how links are treated or how a file reaches disk. The real work is in the extraction code, which probably needs changes to link creation, path walking, and the way each file is opened and finished. I still need to check those parts. In this header I document the behaviour callers can rely on.

The rule for the junk and UZ_DIR_SAFE modes is short enough to fit in a comment. A path is skipped if it passes through a link made in the same run, or through an older link that leads outside. A link is made only when its target stays inside. Climbing is allowed only at the start of the target, as in "../x", and never after a component, as in "d/..". This keeps the check simple: I don't resolve the path on disk, I only count leading "..". A later link can turn an earlier one outwards, so such links are removed at the end of the run. UZ_DIR_UNSAFE checks nothing. Links skipped this way fall under UZ_WARN, so its comment grows too.

Each file is written as ".unzip32-<12 letters or digits>.tmp" in its own folder and renamed when complete. I give the exact pattern because the next run deletes matching names in every folder it writes into, and callers should know it. Tests should cover:
- a file written through a link from the same archive is skipped;
- "../x" at top level is refused, and "d/../x" is refused;
- a link that a later entry retargets outwards is gone after the run;
- stale temporary names are removed;
- the run returns UZ_WARN.